Rendered videos lose the source's timing and orientation. Frames are stamped one after another at a fixed rate, so variable-rate or irregularly timed sources drift out of step. Phone clips that carry a rotation also play sideways. Outputs should keep the source's presentation times and its rotation.

Today the output header's spec carries only a frame rate for timing, and write takes a frame with no time. The implementation stamps each picture with a counter in a time base of 1/frameRate, so the source's real presentation times never reach the file. Nothing describes the display matrix either, so players show a rotated clip unrotated. The input side now reports a time base, start and end pts, and a display matrix, and read returns a pts. I want OutputSpec to carry a timeBase and a 36-byte displayMatrix, and write to take a pts in that time base. I keep frameRate for avg_frame_rate and treat a zero timeBase numerator as "use 1/frameRate", so callers that set nothing keep the current behaviour.

One edge case is a pts that repeats or goes backwards. Encoders reject that, so the next allowed stamp is clamped forward. The matrix should only be attached for real video containers, not image sequences. Every caller of write has to pass a pts now. A test should read back per-frame times and rotation and check they match the source.